The main window's menu can convert a list into a workbook and merge new info, but it has no way to compare two lists. Users want a menu entry that does this from the GUI, so they no longer have to diff lists by hand.

MainWindow owns its menu actions as QAction pointers, such as convertToWorkbookAction and mergeNewInfoAction, each initialised to nullptr. Each action except the checkable workbookAfterRunAction has a matching handler, such as ConvertToWorkbookClicked and MergeNewInfoClicked. A comparison feature fits this pattern directly. I'll add a compareListsAction member next to mergeNewInfoAction and a CompareListsClicked handler next to MergeNewInfoClicked, rather than overloading an existing handler with a mode flag. Keeping one action per handler matches how the rest of the menu is built and keeps the header easy to scan.

Outside the header, the source file still needs work. The action has to be created and added to the appropriate menu and connected to the handler. The handler itself has to prompt for the two lists, probably run the comparison through the WorkerHost machinery the other handlers use, and report the result. I still need to check how MergeNewInfoClicked picks its files and whether it disables actions while a worker runs, because the new action should behave the same way. A test should confirm that the action exists, triggers the handler, and handles a cancelled file selection cleanly.